The shared data object and the reference-book windows still use opaque, mixed-language member names. Examples are `Izdel`, `Oper`, `Vid_oper`, `SQL_exec`, `Oper_ins`, `Oper_ed` and `CheckDuplicate`, plus a focus handler called `FormActivate`. Anyone reading the product and operation editors has to guess what each one holds. The goal is descriptive English names throughout, with no change in behaviour.

ProductEditor::save reaches into db_ through several names. It takes the product dataset via `Izdel`, asks `CheckDuplicate` whether a duplicate-count query found a row, and runs the insert or update through `SQL_exec`. `writeChange` also executes `SQL_exec.execOnRow` inside `writeUnlessChanged`. The focus hook `FormActivate` only puts focus on `markEdit_`. None of these names says what it is. `CheckDuplicate` in particular hides that it simply reports whether the count query returned any row. I'm renaming them by meaning. `Izdel` becomes `products`, `Oper` becomes `operations`, `Vid_oper` becomes `operationKinds`, `SQL_exec` becomes `statement`, `Oper_ins` and `Oper_ed` become `operationInsert` and `operationUpdate`, `CheckDuplicate` becomes `countsAnyRow`, and `FormActivate` becomes `windowActivated`.

Wrapping the old members in accessors would leave two names for each thing, so I'd rather rename outright. That means every user has to move together: ProductEditor, OperationEditor, OperationKindEditor, OperationsList and ProductsList. OperationsList also gets `priceList_` in place of `XLS_Rep`. The SharedData declaration and the window headers, including whatever declares or calls the activation hook, probably still need a look. Object names passed to Qt, such as "XLS_Rep" and "DBGrid1", stay as they are because something may look them up by string. Nothing should change at runtime. The existing tests should still show duplicate refusals and that add and change still write through the same statements.